The packed fast Viterbi decoder works but costs more per step than it needs to. Each survivor is held as a 64-bit word with two bits per written position. On SSE2 the four survivors need two registers and extra shuffles, and the branch table carries expected-value words for every step. Setting up the block geometry also uses 64-bit divisions. I want the decoder's hot path made leaner for every supported period and block length. The decoded bits, the metrics and the survivors it writes back must stay exactly the same as they are today.

Today a path word in `DecodePacked` is a `std::uint64_t`. Each written position x keeps its branch's expected value, 0..3, in bits 2x-2 and 2x-1. The origin state sits at `kOriginShift` = 56. Each step ORs in `eB ^ (eX & ~takeB)` shifted by 2i-2, so `Branches` has to carry two `std::uint64_t[4]` arrays besides the distances. `Sse2Trellis` splits the four words over `path01_` and `path23_`, which means 64-bit lane selection with duplicated unpacks. At the end, `SpreadToBytes` turns two-bit fields back into survivor bytes.

The expected value written at step x depends only on the information bits u(x-2), u(x-1), u(x): the branch taken, looked up in the table for x's place in its period. I therefore only need to record one bit per step, the low bit of the new state (st & 1), plus the starting state's two bits and the origin. With at most 24 positions (k ≤ `kSurvivorPositions`), u(x) in bit x+1 reaches bit 25. I set the start state in bits 0 and 1 and the origin in bits 30 and 31, so everything fits a 32-bit word. All four words then fit one SSE2 register, and selection becomes two `_mm_shuffle_epi32` calls and one mask. Because the step no longer needs `eB` or `eX`, `Branches` shrinks to the distances. I could have kept two-bit values and squeezed them, but 48 bits plus an origin can't go below 64. Storing the information bits is what makes the halving possible.

Reading a value back, I take three bits at offset x-1 and reorder them into the branch index u(x-2)u(x-1)u(x). That index picks from `kFullSymbol`, `kG2Bit` or `kG1Bit` by (x-1) % period. This matches the step order: full symbol first, then g2, then g1. For the write-back I want whole words rather than a per-position loop. g1 is u(x)^u(x-2) and g2 adds u(x-1). A per-period place mask picks, for each bit, the high bit and the low bit of the stored byte. This relies on the full-symbol table being 2·g1 + g2 and the single-bit tables being g2 and g1. I still need to confirm that against those tables, and a test must pin it.

Edge cases. (u << 1) >> 2 drags origin bit 30 down to bit 29, and u << 2 loses the top bits. The `inBlock` mask of k bits removes both effects. Positions beyond k keep the origin's bytes. When a word of eight lies entirely beyond k, it is copied unchanged, as before. All survivors are still read before any is written. The deliveries now read `s.vitSurvivors` directly rather than through the old `start` alias, which is fine because they run before `Store` and the unpack.

In `FitGeometry`, n > k is already checked, and k ≤ 24 makes n-k ≤ k fit an int. If n-k > k the period is 0, which `Fit::Period` rejects as before. Otherwise I divide in int, and I get the count of periods by dividing by a literal 1, 2 or 3. The NotMultiple test becomes periods·period ≠ k, which is equivalent to k % period ≠ 0. `DeliverPeriod` shares the index of the period's last bit, its write and the reads of a and b, and drops the switch. `Prepare`'s `mu` becomes `auto`, which is probably harmless if `kNormaliseCap` is a byte type, but that needs a look.

Tests should compare the packed decoder, in both its portable and SSE2 forms, against the byte-form reference. Decoded bits, metrics 0..7 and all four survivors must match after each block, for periods 1, 2 and 3, for k up to the maximum, across several block numbers, and with inputs that force ties and received values above 3. Also, `FitGeometry` must return the same codes as before over the whole range of n and k.